The spreadsheet export mishandles several kinds of value.

- A text taken as UTF-8 stops at its first zero byte.
- A text that happens to look like one of the file format's escapes, such as "_x000D_", does not come back as typed. The same goes for carriage returns and control characters.
- Infinity and NaN give a number that no spreadsheet keeps.
- A sheet that runs past its last row fails with a message that blames the disk.

What is wanted:

- Every text reads back exactly as written.
- An out-of-range number reads as the text "超出范围".
- An over-full sheet is refused with a message naming the row limit, and no file is left behind.
- A series of sheets continues on a new sheet without splitting a group of rows.

Today the UTF-8 text test compares each cell against `QString::fromUtf8(text.constData())`, so it accepts that a zero byte ends the text. That expectation is the bug, not a quirk to keep. A value from a database may hold zero bytes, and the sheet should carry them. I am changing the expectation to `QString::fromUtf8(text)`, which keeps the whole byte array, and updating the comment to say a zero byte is kept like any other character.

The deeper issue is the xlsx escape form: "_x", four hex digits, "_". A reader turns such a sequence back into a character, so a literal "_x0041_" typed by a user would read back as "A". The writer side therefore has to escape zero bytes as "_x0000_" and put "_x005F" before an underscore that starts an escape lookalike. I want a test that feeds both the UTF-8 path (`textUtf8`) and the QString path (`text`) the same inputs and expects each to read back as typed. The inputs are:

- genuine lookalikes in either case, "_X0041_" included;
- near misses such as "_x00G1_" and "_x12_", and "__x0041__", which holds a genuine lookalike after its first underscore;
- "\r" and "\r\n" inside text;
- low control characters and a tab;
- a lone zero byte, and zeros mixed with a literal "_x0000_".

The header itself is "_x0041_", so the header path is covered too.

Escaping changes how much room a text takes. Before, `cellPieces` split at `kCellTextLimit` code units and only stepped back over a high surrogate. With escapes, a piece of that length could expand past the cell limit once written. So each escaped unit has to be weighed as seven characters, with surrogate pairs never split. The test builds half a cell's worth of zero characters plus "_x000D_". It expects the pieces to join back to the original, at least four pieces, and each piece to pass a byte-level check that it fits one cell. That same check must reject half a cell of zero bytes and accept a full cell of plain 'a'. Keeping the check on bytes lets the UTF-8 path decide without decoding.

Infinity and NaN cannot be stored as numbers. I considered writing them as blanks, but that silently loses data. Writing the text "超出范围" is visible and honest. The test writes 1.5, +inf, −inf and NaN into one column. It expects 1.5 to read back as a number and the other three as non-number cells with that text.

For the row limit, a workbook constructed with a small rows-per-sheet value lets the test hit the limit cheaply. Writing at row 4 with a limit of 4 must make `close()` fail with a message containing "最多只能有4行" and not "磁盘". The failure should never reach the disk and be reported as a write error, and the chosen path must not exist afterwards.

A series of sheets has to place whole groups: groups of 1, 2, 1, 3 and 1 rows under a header land at first rows 1, 2, 1, 1 and 1, spreading over four sheets. A group of 4 cannot fit under a header at all and must be refused with the same message. The project export then needs to route its rows through such a series, with long-text continuations kept on the same sheet as their row. That work, and the extra parameter on the project workbook writer, still need a careful look there. I am also including `<cmath>` and `<limits>` for the infinity and NaN values.